The list pane's accessible name is a fixed English literal in the code, so screen-reader users always hear "List" whatever language the program runs in. The name should come from the string resources like other translatable text, so a translated build announces it in its own language.

CreateListPane builds the QTreeView for the list pane and sets its accessible name with QStringLiteral("List"). That text is compiled in and skips the string resources, so a translation cannot reach it. The same kind of literal appears elsewhere: the tree pane's name, the pie chart's name and description, size texts, tooltips, status notices and splitter descriptions. I want to move all of them to one lookup instead of fixing only this view. Here I call StringText(STR_LIST_NAME) and include resources/resource_ids.h and resources/resource_module.h. I keep the object name "listPane" as it is, since it is an internal identifier and not user-facing text.

STR_LIST_NAME still needs an entry in the resource ids and in every string table, and its English text should stay "List" so nothing changes for current users. A test should check that the created pane's accessibleName() equals the resource string and is not empty.